Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and the include order in at least one test doesn't follow the configured grouping. Running the formatter over the tree therefore produces a lot of noise, and any real edit to these files gets mixed up with whitespace churn.

The test files, including the HTTP client tests and the fake-site helper, should be brought into line with the formatter so a format check comes back clean. No test should change what it does or what it asserts.

The HTTP client tests have lines that go past the column limit the formatter now enforces. One is the Accept-Encoding expectation, which carries its streamed explanation on the same line. Another is the range-for over the list of non-HTTP URLs (file, ftp, dict, gopher), whose initializer starts on the same line as the loop header. In SelfSignedSite, the unique_ptr that holds the generated EC key is too long, and so is the X509V3_EXT_conf_nid call that builds the subjectAltName extension. The sibling tests have the same kind of overlong lines: the app-context and upload-body tests, the worker tests and the fake-site helper. The worker test also keeps its own header above gtest in a separate block, which the current include ordering probably no longer expects.

I'll run the formatter across these files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would just rewrite them again. Since the change is purely mechanical, the result should be exactly what the formatter emits and nothing else. I won't mix in renames or logic tweaks, so the change can be reviewed as whitespace only.

A few places need a careful look after formatting. First, the streamed messages after EXPECT_EQ and EXPECT_FALSE must stay attached to the same assertion, because moving them to a continuation line is fine but they must not end up on a new statement. Second, raw string literals in the upload-body tests cannot be split, so the formatter can only move them to their own line, and some may still exceed the limit. That is acceptable, and the bytes inside must stay identical. Third, single-statement loop and if bodies that get wrapped are still single statements with no braces needed, and the C++17 if-with-initializer in the fake site keeps its condition intact.

No new test is needed. The existing suite should compile and pass unchanged, since only whitespace and include order move. The meaningful check is that a format pass over these files leaves them untouched afterwards. Reordering the includes should be harmless, but I'll confirm the worker test still builds, in case it silently relied on its own header coming first.